When the host service's stored record file is unreadable, for example emptied, filled with garbage, or missing fields, every attempt to install and start the service fails, and the user has to find and delete the file by hand. Instead, a broken record should be set aside for later inspection and noted once in the log, and the service should be registered and started as if no record existed.

Today a record that cannot be parsed probably makes installAndStart give up, and nothing on disk changes, so the next start fails the same way. Deleting the bad record silently would unblock the service but lose the one clue to how it got corrupted. Failing loudly leaves the user stuck. So I keep the file beside the record as "<record>.broken", write one log line ending in "could not be read; kept as <path>.broken", and go on as on a first install. An earlier ".broken" copy must be replaced, not appended to or left in place. The record reader probably has to tell "absent" apart from "present but unreadable" so that only the second case is renamed. That code still needs a look.

The test needs to cover three shapes: an empty file, binary garbage, and a syntactically fine but incomplete "name=x". Each runs in the same sandbox in turn, so the rename over an existing ".broken" gets exercised. For each, I check that installAndStart succeeds with the usual kOpenFailed output, that the log gains exactly one note, and that the kept file holds the original bytes. I also check that the fresh record's binaryPath is the program's executable, and that a live pid stops cleanly. Alongside this, isSameLiveProcess compares only the pid's start time, since a service may exec another program after it starts.